When bands of kept sizes are built over a large scope, every stretch gathers its own candidates for the first band as if it alone had to supply the first 4,096 hits. With many stretches this means a lot of heap work and memory spent on hits that cannot make the first band, because other stretches already hold enough larger ones. The stretches should stop gathering hits that are provably too small, while the bands stay exactly the same, in the same order, on one thread or several and from columns or from gathered hits.

Today the constructor runs `parallelFor` over the stretches. Each stretch counts its hits per size class, finds `low`, the lowest of the fewest largest classes that together hold `kFirstBand`, and keeps every hit in the classes above `low`. It then uses a heap to keep the first `wanted` hits of class `low`. Each stretch decides alone, so the work it does is bounded only by its own counts. Once earlier stretches have counted at least `kFirstBand` hits in some set of high classes, no hit from a lower class can reach the first band. Even so, each later stretch still builds its own heap of up to that many.

I plan to share a running per-class total across stretches, held in a vector of atomic counters, together with an atomic `bar`. After a stretch counts its hits, it adds its counts to the totals. It then walks down from the top class until the totals hold `kFirstBand` and raises `bar` to that class with a compare-exchange loop, since the bar only ever rises. Relaxed ordering should be enough: the bar is a monotone lower bound that only trims work, and any value a stretch reads is one that has really been reached. If this stretch's `low` lies below the bar, its hits at and above the bar are fewer than enough. So I keep all of them, using `each` from `smallestOf(barred)`, or none when those classes are empty, store the counts, and skip the heap. Gathering the totals in a first pass would mean reading every stretch twice. A lock would serialise the stretches. The atomics avoid both.

Hits in the bar's own class are kept whole, so ties at the edge of the first band still come through. The counts for the stretch are still stored, so later bands do not change. With threads the saving depends on timing. The test should therefore build the bands on one thread, where each stretch is counted after the one before it and the bar surely rises, and compare them with a two-thread build from gathered hits and with the expected single sort. That means the test helper needs a thread-count parameter.